When a bound column's value is too long for its buffer, SQLFetch cuts it with no 01004 warning. Only the indicator shows the full length. The ODBC contract says the fetch should return SQL_SUCCESS_WITH_INFO with 01004, and the affected rows should be marked. This is wrong for both narrow and wide-character columns.

Separately, when SQLGetData is called for SQL_C_WCHAR with room for one UTF-16 unit and the next character is a surrogate pair, each call hands out nothing and the value never advances. That case should fail with HY090 instead.

Today fetch_column_wide runs its values through the utf16_slots sink and fetch_column_generic. It raises 01004 only on the SQLGetData path, by checking piece->truncated after the call. Bound columns are cut silently. The sink's put returns void, so the generic loop cannot tell which slot was cut. To fix this, put returns whether the value went in whole, was cut, or had no room. fetch_column_generic then produces the warning and marks the slot in a warned_slots vector, the same way it already does for narrow text. I don't want a separate wide-only check after the fact.

The header needs an optional std::vector<bool>* after piece, plus <vector>, and the comment has to change to describe the new behaviour. transfer_rowset keeps the first warning as the fetch's outcome and can use the marked rows for row status. A bound column with a null data pointer hands nothing out, so it should not count as cut. The no_room case applies only to pieces where no unit was written, capacity is above zero, and text is still left.

Tests should cover these points. A bound SQL_C_CHAR fetch of a long value returns 01004 and the indicator still gives the full length. A wide bound column behaves the same way. SQLGetData with room for one unit in front of a surrogate pair gives HY090.